Workspaces only know about one connection. When several connections are set up and documents poll on different ones, saving a workspace keeps just the first connection's settings and connected state. On reopening, every window comes back on the first connection and the others are lost. A workspace should remember every connection by name, with its settings and whether it was connected, and which connection each document polls on. Reopening should restore each window on its own connection. Any connection that cannot be set up should be reported, together with the windows that therefore stay closed. Opening from the command line should connect each connection that was saved connected.

Today WorkspaceController holds a single ConnectionController, and the app hands it m_connections->At(0). SaveWorkspace writes that controller's Settings and IsConnected. Each document entry is only a placement and a stored path. OpenWorkspace disconnects that one controller, applies the loaded settings, and either connects it or sets m_connectAtStartup. TakeStartupConnect returns that flag as a bool. Any other connection the user added never reaches the file, and on reopen every document lands on whatever connection happens to be current.

The controller needs the whole ConnectionSet instead. On save, index 0 still fills the fields the file always had, which keeps the first connection where older readers look for it. Its name goes in as well, and every further connection goes into moreConnections with name, settings and connected flag. Each document records the index of its connection, taken from IndexOfLine(doc->Line()). If the line belongs to no connection in the set, I fall back to 0 rather than write -1. I also want static_asserts that the set's connection count and name length never exceed what WorkspaceFile can hold, so saving cannot truncate.

Opening is where the choices matter. I considered clearing the set and rebuilding it from the file, but the set's existing controllers are live objects, and the first one is special. So I reuse where I can. All connections are disconnected first. The workspace's first connection always maps to set index 0 and takes the saved name, but only if NameRefusal says no other connection already has it. Each later connection maps to an existing one of the same name, unless that index was already taken in this load. This happens when the workspace's name went to the first connection. In that case a new connection is added under ProposedName; otherwise it is added under its own name. Add can refuse, and the reason comes back in a string. Refusals are collected and sent through failed in one message, and the documents of a refused connection are skipped. Connections in the set that the workspace does not mention stay, closed.

Documents open through the document manager, which probably attaches a new window to the current connection. So I call SetCurrent(index) before each OpenDocumentFile and reset to 0 afterwards. That is simpler than giving the document manager a connection parameter. I still need to check that nothing else reacts badly to the current connection changing during the loop.

For the command line, the startup flag becomes a list of connection names, and TakeStartupConnect hands it over with std::exchange. In the app, startupConnectionCheck looks each name up with Find and connects it, without connecting the first one twice. Names rather than indices should hold up even if the set changes before the timer fires. The headless logger and the file format change alongside this: per-connection settings blocks, the document's connection index, and only the used connections are opened.

Edge cases I need to look at. A document index outside the loaded connections reads -1 through setIndex.value and is skipped silently. The loader should reject such files, and that needs a look. Skipped documents are not added to notRestored. Tests should pin down several things. Saving and reopening two connections must put a document of the second back on the second, and leave the first named as saved. A workspace whose second name equals the set's first must get a proposed name. A refused Add must report the connection and keep its windows closed. A command-line open must connect exactly the connections saved connected.